A document's first mask is remembered only under a key tied to the plan object. A session built from a separately compiled plan with identical content recomputes that mask from scratch, and the first mask is the costly one. I want a first mask computed for one plan to be reused by any plan with the same content, as long as the same session mark and limits apply. The reuse must be visible in the mask trace. Separately, the mask trace should report how many quoted prefixes were settled through a string's pattern automaton when that pattern alone reads the bytes.

Today `remembered_first_mask` looks in the session's shared mask store under `first_mask_key` and accepts the bitset only when its length is the mask words plus `kFirstMaskMarkWords` and the four tail words match the `FirstMaskMark` (retained, undo size, undo capacity, frames). The fifth tail word holds the token count, which is charged to `work`. `keep_first_mask` writes that same layout back under the same key after `compose_mask` succeeds. The key is tied to the plan, so two plans of equal content never share an entry, and every freshly compiled schema pays for the full first mask.

My approach keeps the plan-keyed lookup as the fast path and adds a second lookup behind it. On a miss I compute `first_mask_content_key` (declared in first_mask_content.hpp), which digests the plan's fields and the limits, and I look in a process-wide `first_mask_content_store()`. The stored bitset goes through the same mark check. Putting the check in a small `marked` lambda lets both lookups share it rather than duplicating the tail comparison. On a content hit I also write the same shared vector into the plan's store under `first_mask_key`, so later masks for that plan skip the digest. I could key on something cheaper, such as a schema text hash, but the session reads the compiled plan, not the source. Hashing what the plan actually holds is the only key that can't alias two plans that behave differently. The static_asserts on record sizes in the new file exist to catch fields the digest misses.

The content key can be absent, and `first_mask_content_key` takes `work`, so it may refuse. In that case `content` stays empty, the function reports a miss, and `keep_first_mask` stores only under the plan key. When the key is present but nothing matched, I carry it out through an `std::optional<SharedMaskKey>&` parameter. That way the store after `compose_mask` can file the same `shared_ptr` in both stores without recomputing the digest. Both `keep_bitset` calls stay inside the existing try/catch, so a failed insert remains silent. `by_content` writes directly into `t.first_by_content`, a new `MaskTrace` flag.

The second thread is the pattern road. The quoted-prefix code can now settle a prefix's plain rests by walking them through the pattern automaton. It needs a way to ask whether a lone string's pattern reads alone. I add `detail::pattern_string_read_alone`, which sits outside the anonymous namespace because other files call it. It takes `lone_pattern_string` and rejects a missing pattern, a `ByteDfa::kDead` state, or a state at or beyond `state_count()`. It then drops the key scratch copies and runs `read_alone` with `only_pattern_reads`. `compose_mask` passes `trace.pattern_prefixes` into `quoted_prefix_mask`, and the signature there has to gain that parameter.

Edge cases follow from this design. A content hit whose mark differs, because of a different undo capacity or frame count, must miss rather than copy the wrong tail. A bitset of the wrong size, from a different vocabulary width, must miss too. Work accounting still charges `tail[4]` tokens either way, and the digest's own cost goes into `work` before that.

Tests should pin down the following. Compiling the same schema twice into separate plans gives an identical first mask, with `first_by_content` set on the second and `road` equal to `Remembered`. A plan differing in one field, such as a pattern or a number bound, does not hit. A different session mark does not hit. The second plan's next document hits through the plan store with `first_by_content` false. For the pattern road, a prefix under a lone pattern counts in `pattern_prefixes`, and the masks match the exact walk, including tokens whose rest holds an escape.